The game plays one level at a time and has no notion of a campaign that runs through every level in order with a running clock. I want a campaign that counts play time across levels and is shown in the HUD. An autopilot run should be able to play the whole campaign. That run should also be able to go faster than one physics step a frame, so a full unattended pass through every level does not take real-time minutes per level.

Today lockSteps installs a clock on timeManager that advances game time by exactly TimeManager::kStepMilliseconds each frame, however long the frame really took. So one frame is always one physics step. That is fine for a soak or a single level, but too slow for a campaign autopilot pass through every level. I'll read a VORN_GAME_SPEED environment variable, parse it with atoi, and accept only whole numbers from 1 to 100. Anything missing, zero, negative, non-numeric or above 100 falls back to 1. The clock lambda then captures the step count and advances by kStepMilliseconds times that count. The speed also goes to the log so a run's output shows it. Scaling the clock keeps the fixed-step physics intact rather than stretching the step size, and the cap keeps one frame from piling up an unbounded number of steps.

The main loop also has to feed the campaign. In update, after the HUD, I'll pass timeManager->stepCount to Campaign's countSteps so the clock the HUD now draws follows game steps and not wall time. shutdown destroys the Campaign singleton alongside MenuManager, and the GL test teardown does the same. Tests should check the fallback cases (unset, 0, 101, garbage). They should also check that N steps per frame advance game time by N times kStepMilliseconds.